Query results are hard to read. Documents, command replies and eval results show object ids and date-times as plain quoted strings, such as "ObjectID(\"...\")" with escaped quotes, or a bare date text. That is not how the Mongo shell shows them, and the text cannot be pasted back into a query as the same kinds of values. Results should use the shell's unquoted ObjectId(...) and ISODate(...) forms. Separately, after a conversion, "view last collection" only reports a document count. It should open the query window on a find over that collection, and the query must still be valid for collection names the short db.<name> form cannot hold.

Every place in this query-text code that turns a BSON result into display text goes through BsonToJson or BsonValueToJson. That covers FetchDocuments, the array loop in RunQueryText, the command reply and EvalText. Those writers always quote text and date-times, so an object id, which is stored as text in ObjectID("...") form, comes out as an escaped string. A date comes out as a plain ISO string. The JSON layer is getting shell-notation writers, BsonToShellJson and BsonValueToShellJson, and the reader learns to accept ObjectId/ObjectID(...). I just switch each display call site to the shell variants. The plain writers stay for machine use, so anything that sends JSON to a server or compares text keeps working. IndentJson keeps texts as they are, so the unquoted forms should lay out fine.

For the wizard's "view last collection" I need the text of a find over every document. The obvious "db." + name + ".find()" breaks for names the short form cannot hold. PlainCollectionName already judges that, but a name with its own dot would still be parsed as db.<part>.<call>, so I also reject any dot. In those cases I fall back to db.getCollection(<quoted>).find(). I quote the name with BsonValueToJson of a text value, so quotes and backslashes in the name get escaped correctly. This goes into a new FindAllQueryText, declared in the header, and the wizard hands it to ShowQuery in place of the count command.

Tests should pin down a few things. A plain name gives the short form. A dotted name and a name with odd characters give the getCollection form, and that form parses back to the same collection. On the JSON side, nested ids and dates should print unquoted and read back to equal BSON. Text that only looks like an id but is not a valid one must stay quoted.